Two Qt windows, the drawing window and the main program window, each carry their own private copy of the same button class whose caption wraps onto several lines. The two copies are identical except for their comments. A fix or style change made to one can easily miss the other. The wrapping button should exist once, shared by both windows, and look the same as it does now.

The drawing window defines a WrappingButton in its anonymous namespace so the label buttons' long captions can wrap. The main program window has a byte-for-byte identical paintEvent in its own anonymous namespace for the narrow tool-row buttons. That paintEvent does four things: it draws the push-button bevel with the text cleared, takes the SE_PushButtonContents rect inset by one pixel on the left and right, picks the ButtonText colour for the active or disabled state, and draws the caption centred with word wrap and mnemonics. I'm lifting the class into a shared header under dialogs/qt, since that is where the other Qt helpers used by both windows already live. Both files then include that header and drop their QStyleOptionButton and QStylePainter includes.

The shared version must keep exactly the same painting: the one-pixel inset, the disabled-palette colour, and the TextShowMnemonic flag, so that accelerator underlines still work. It probably also needs the kestro namespace rather than an anonymous one. A check should confirm that both windows still build and that their buttons render the same as before. I'm also tidying the same kind of duplication in ProgramSession, where drawStructure repeats the calculate-on-listed-job steps, by factoring them into one helper that returns whether a run started.